When the settings store is briefly out of reach, a preference read treats the value as missing, and the default gets written over the user's stored setting. The default should be used for that one read, and the stored value should be left untouched.

Today GetKeyValue calls registry::getValue and returns an empty QVariant whenever the result isn't ok. That covers a missing key, a missing value, and a store that couldn't be asked at all. readInto can't tell these apart. It sees an unset preference, stores the default, and so overwrites a perfectly good value that was only unreachable because another process held the lock or the files couldn't be read.

I'll keep the return type and add an optional bool* out-parameter, defaulting to nullptr so existing callers don't change. It is set when the read status is IoError or LockTimeout. The other alternative, returning a result type, would touch every caller. Preference needs to keep the flag from its last load, probably set in setPreferenceName. readInto then converts the default, throws if the default can't be converted, assigns it, and returns without writing. A test should hold the lock file with flock and check that the default is used and the stored "2" survives. It should also check that the flag clears for a value that is simply missing.